The admin tool cannot manage the web console today. Its web administrators and listener settings have no commands, so these cannot be set from the command line or a script. Web console commands are wanted that work the same way whether the server is running or the tool works directly on a stopped data folder. Commands that set a web admin password must never take the password from the command line. It is read from the terminal or standard input and passed through to wherever the command runs.

Right now an AdminContext carries only inServer. RunAdminCommand takes a core, argv and that context, and RunAdminCommandOnFolder takes a home, an executable, argv and modules, and nothing more. So whatever the tool reads outside argv, such as a password typed with echo off, has no route into the command, whether it travels over the admin endpoint or runs on the folder. I'm adding an optional input field to AdminContext that defaults to nullopt, so existing call sites like AdminContext{true} keep compiling. RunAdminCommandOnFolder gets a trailing optional input parameter, also defaulting to nullopt. The endpoint then forwards request->input, and the runner forwards what ReadPassword returned. I keep the password out of argv because argv is visible to other processes and tends to end up in logs.

The web commands live in their own module. They have to build replies exactly the way the core commands do, so I'm making the reply builder public as CommandReply(ok, message, exitCode) and turning the file-local Reply into a thin wrapper around it. Option parsing also needs port and bind to take values. I'm fixing Split as well: "--" must be checked before the short-word test, otherwise a literal "--" never switches into words-only mode.

The thread-rule comment needs rewording. RunAdminCommand serialises per process no matter which front end calls it, and the web console's own commands are the exception. Tests should check that input arrives intact over both paths, that a missing input stays nullopt, and that "--" followed by "--x" treats "--x" as a word.